When an adapter such as qmunzip, qmlha or qmrar fails while run from the file manager on a terminal, its error messages vanish as soon as the file manager redraws the screen. After a failure the user should get a chance to read the messages before the screen is taken back. Successful runs should still return straight away.

Right now each adapter defines its own main and returns its status directly. Nothing waits, so whatever the adapter or the tool it called printed scrolls away when the file manager repaints. I want one common exit path rather than a pause copied into every adapter's return statements. So the shared code gets the single main, each adapter's main becomes adapter_main, and the header declares both adapter_main and finish. The one main passes adapter_main's result through finish. I need to check that every adapter is renamed, or the link will fail on a missing or duplicate main.

finish pauses only when the status is nonzero and both stdin and stdout are terminals. That way a redirected listing file or a scripted run never blocks. It prints "Press Enter to go on." and flushes, then reads up to a line feed, a carriage return or EOF, so a closed input cannot hang it. It returns the status unchanged. A test should pin down that the status passes through unchanged, that a zero status never pauses, and that there is no prompt when either stream is not a terminal.